When Dravik receives SIGTERM while a task's query is waiting on a PostgreSQL or MariaDB server that has frozen, it never ends. A frozen server answers nothing, not even the cancel. Dravik should still end in order within seconds, on the first signal, log the usual SIGTERM lines and release its lock. Because the frozen server keeps the run's start record, the next start should report that run as interrupted and run the task again. Two console messages should also stop appearing: the Qt platform-plugin warning on command-line runs, and "Unable to free statement" after a cut claim.

The suite already covers SIGTERM during a task whose query waits on the server, in sigtermCancelaConsulta. There the server is alive: it takes the cancel, the query stops and the run is told interrupted. The case with no answer at all is untested, and in practice Dravik hangs in it. The watcher of database waits already cancels waits after the signal and, failing that, shuts down their sockets. The task's own query connection, opened through abreSessao and run in TThreadQueryOpen::executa, is probably not watched, so nothing ever cuts it. I am putting a TEsperaBanco around openQuery and marking the connection's sockets and session when it opens. I am also giving the watcher a shorter pause for a cancel after the signal, and once a server ignores the cancel, every wait on that server is cut at once. This file gets the test that pins that behaviour down, plus a sentence in the header comment.

To freeze a server the way a stuck host would, I add a helper, congela. It reads the postmaster pid from the server's pid file under the run's srv directory, then sends STOP or CONT to that pid and to its direct children found with pgrep -P. I include the children because each PostgreSQL backend is its own process, and the query's backend must stop too. MariaDB probably has no children, and the loop then touches only the main pid. If any kill fails, the helper prints the output and reports failure, so the test cannot go on believing a server is frozen when it is not.

The new test, sigtermServidorCongelado, takes the same data rows as sigtermCancelaConsulta. It holds a task named Congelada, freezes the server, sends terminate and times the process. It waits up to 60 seconds so that a hang fails the test instead of blocking the suite. The hard bound is 20 seconds, well above the expected two or so, to avoid flaky runs on a loaded machine. The test then checks a normal exit, the log line "Encerramento pedido pelo sistema (SIGTERM)", the line about the database wait being interrupted by the end request, and that the lock file is gone.

The ordering matters. I thaw the server right after timing and before any assertion, because every later step needs it to answer. A scope guard thaws it again on any early exit, based on the congelado flag. The guard also kills Dravik and frees the clients, so a failure does not leave a stopped postmaster behind for the other tests.

The second half covers the start record. The frozen server could not roll back the record the run wrote, so I reset FLGEST to 0 and run the command-line executable. Its output must contain "Execução interrompida: a tarefa Congelada começou em ". No OX_HND row may be left with QTDLIN = -1, and exactly one row for Clientes por UF.QVF must have QTDLIN > 0, which shows the task ran again.

Two smaller checks go in beside this. In the existing command-line run, the output must not contain "This plugin does not support", which would mean a window was raised on a platform without windows. In the cut-claim test, the console must not contain "Unable to free statement", which would mean the claim's statement was not freed after its rollback. I still need to look at where each message comes from, but the tests only need to keep them off the console.